The trace device, used to check what a page draws, cannot record two new drawing operations: filled rectangles and pen end style (round or flat). Price charts now use both. Without this, their traces show either nothing or a stack of line rows, so what was actually drawn cannot be checked.

The drawing device interface is gaining a pen-ends setting and a filled rectangle. Its defaults ignore the ends and turn the rectangle into one horizontal Line per row. CTraceDevice would inherit both defaults. The setting would leave no trace, and a rectangle would show up as many "line" entries, which are noisy and hard to compare. So the trace device overrides both and writes one entry each. SetPenEnds appends "ends flat" or "ends round". FillRect appends "rect" followed by the four coordinates, shifted by kSurfaceToPageX and kSurfaceToPageY like Text and the other entries. It uses AppendNumber and ends with a newline.

Corner order is recorded exactly as given, not normalised, so the trace shows what the caller passed. The header needs the two override declarations. A test should pin down the exact trace text for each ends value and the offset coordinates of one rectangle. It should also check that chart pages' existing traces stay unchanged, since they probably never call either.